The grid view does a full row-height pass on every data change that touches the first row, even a one-cell edit. Views whose top row updates often become sluggish on large tables. Also, tearing down the results table resets the model, and the view then tries to relayout against a table that no longer exists. Small updates should stay cheap, and teardown should not touch the table.

In dataChanged I send any range larger than kPartialHeightRows to applyRowHeights, and I also send any range where first == 0 there. So a single-row update at the top walks every row. Nothing in applyRowHeightsIn needs row 0 treated differently, so I drop that condition and let the row count alone choose. While I'm in applyRowHeightsIn, base holds vh->defaultSectionSize(), is never used (hence the Q_UNUSED), and the fallback for a negative rowHeight calls defaultRowHeight() once per row. I make base come from defaultRowHeight(), use it as the fallback and drop Q_UNUSED. The result is the same, computed once.

The modelReset lambda calls applyLayout and updateTotalItems without checks. When the table is being destroyed, the model probably resets with a null table(), and both calls then read through it. An early return when model_->table() is null avoids that. Guarding inside each callee would spread the check around, and the reset handler is the single entry point. Tests should check that a one-row change at row 0 only resizes that section, that a range above the threshold still resizes everything, and that resetting with no table does not crash.